The reports spend noticeable time turning numbers into text. The general six-digit float printer is quick only for short decimals: any float whose text is not a short decimal, such as a binary fraction with a seventh digit, still goes the slow way, and whole numbers such as counts and indices are always written the slow way. I want every float a model normally holds, and every whole number, written faster, with output byte-for-byte identical to the standard printers, including rounding ties, decade edges, infinities and NaNs. Reports must not change.

Today `writeGeneral` tries `writeShortDecimal` for finite floats and otherwise falls back to the general route. `writeNum` also takes that general route for what it cannot shortcut. The only test of these quick routes feeds in about 300,000 scaled short decimals plus a few edge values, and compares `writeGeneral` with `std::to_chars` in general format at six digits and `writeNum` with plain `std::to_chars`. Whole numbers have no quick route at all.

Short decimals are only part of what a model writes. A binary fraction like 0.015625 has a short text, but k / 2^n with a seventh significant digit does not, and I expect many coordinates look like that. So the quick road should cover every float that %g writes in fixed notation, from 10^-4 up to below 10^6, and not depend on how short its digits are. For such a float with decade x, |f| times 10^(5 - x) is exact in a double: 24 bits of mantissa times at most 5^10 fits. Rounding that product to an integer with the default double rounding gives the six digits exactly as %g does, ties to even included. I plan a table indexed by the float's exponent, from 2^-14 to below 2^20, 34 entries. Each entry holds the decade of 2^e, 10^(5 - x), and 10^(4 - x) for when f lies in the next decade up. I build it in a constexpr lambda with integer loops so no floating-point power rounds wrongly. Rejected: extending the short-decimal path digit by digit. It would still miss the values whose text is not short.

The edges are where this breaks. A value can round up into the next decade: 999999.5 has to become 1e+06. 9.99999e-5 sits just below 10^-4, and I have to decide whether it rounds up to fixed or stays in exponent form. Negative zero has to keep its sign. NaN, -NaN and infinities have to fall back. Trailing zeros have to go, and the point too when nothing follows it. Floats just either side of each power of ten from 10^-8 to 10^9 are the likeliest to misplace the decade, so the test walks five floats around each one.

For whole numbers I add `writeUnsigned`. Below 1,000,000 it splits n into two halves of three digits and looks up both in a table of three-digit ASCII triples. The six bytes go into a 64-bit word, shifted by the count of leading zeros to drop, and are stored in one eight-byte write. From 1,000,000 up it hands over to `std::to_chars`. The word's lowest byte is the first character, so `store8` has to byte-swap on big-endian machines. The store writes eight bytes when at most six count, which is fine within `kNumberRoom` of 32, but every caller must pass a buffer of that size. The declaration goes in the header next to `writeGeneral`, which now also needs `<cstdint>`.

Callers that write whole numbers into reports probably still go through another formatter. I need to check each one and move it onto `writeUnsigned`. That is outside this test file.

The test has to pin the contract down broadly, since a subtle rounding slip shows up only on rare inputs. I compare both float writers with `std::to_chars` over several sets: binary fractions k / 2^n for n up to 24, some scaled by 0.37 to break exactness; hundredths up to a million; the existing scaled decimals; the power-of-ten neighbours; and a million xorshift bit patterns, which reach NaNs, infinities and subnormals. `writeNum` must give "null" for non-finite input, since the new values include them. For whole numbers I check 0 to 1,099,999, the values around every power of ten up to 2^32, and the top two values of uint32. The test now copies bits with `memcpy`, so it needs `<cstring>`.